Page-set masks and template defaults are built from bare dialog template numbers such as 105, 107 and 119. The same ids are also spelled out by hand in several other sources. A reader cannot tell which number is which page. Renumbering a dialog in the resources would silently break the masks. The ids should come from the one shared resource definition, by name, so the code and the resources cannot drift apart.

Right now TemplateBit shifts 1 by templateId minus 105. kRasterPages is the OR of the bits for 106, 107, 112, 115, 117 and 119. kCopyPages is the OR of 105, 109, 111, 116 and 118. These numbers repeat the dialog ids that the resource header already defines. The settings table repeats them again in its per-template defaults, and so do the TemplateId enum, the logo template constant, and various control, string and help ids elsewhere. Nothing ties them together, so a change in the resource script would leave stale bit positions with no error. I'll include "resources/resource.h" here and name the ids there. TemplateBit will subtract IDD_COPY_A57, and the two masks will list the IDD_RASTER_* and IDD_COPY_* names. I could have gone through the TemplateId enum instead, but the resource macros are the actual source, and other headers will use them directly too.

TemplateBit assumes that IDD_COPY_A57 is the lowest template id and that the whole range fits within 32 bits. The comment now reads IDD_COPY_A57..IDD_RASTER_C252 in place of 105..119, so that assumption should still hold. A test should pin the base, check that the highest id still fits below bit 32, and check that the raster and copy masks are disjoint. The callers also need to move to the names: the drawer, logo, zoom and ETB masks, the defaults-by-template entries, kLogoTemplate, the message and help ids, and the control enums.